The Edit menu's "Update Headings" entry is either missing or shown but disabled, so users cannot bring the kernel headings of the selected diagram files back in line with the diagram structure. It should become a working command that checks each selected diagram's heading and offers to fix any that differ.

Today the edit command registry installs structure and history commands and then a group of entries that are deliberately offered as insensitive because their operations do not exist yet. Update Headings probably sits in that group or nowhere at all. The actual work belongs in a separate diagram-file editor, so here I only need to register a command, "updateHeadings" labelled "&Update Headings", that builds that editor from the current system and the context's UI. It runs the editor over selectedDiagrams(current, c.node) and reports the outcome through edited(c, ...), the same way the structure commands report theirs. I use replace() so this real command takes over any pending placeholder. I have to check that the pending list drops this entry, or that replace really does win over it. I also install the command before addPendingEditCommands.

The editor needs new strings and two question IDs, kMultipleBindings and kUpdateHeading. In headless mode these answer -1, which probably means the run is cancelled. Tests should pin down several things: that the command is registered and sensitive; that an empty selection reports that there are no diagrams; that when two documents are bound to the same file, the user is asked before anything else happens; that a file loaded in an editor is refused; and that a headless run changes no files.